When a named batch run is stored in the archive again, for example after a correction, every person's case is added a second time under the same run name. The archive then fills with duplicates, and searches show old and new results side by side. Storing the same run again should instead put the new result in place of the case that run stored earlier for that person. That case should keep its id and take the new texts and papers. The batch tool should say how many cases it replaced. Other runs and single cases must stay untouched.

Today `storeAll` takes a list of cases and inserts each one in a single transaction through `insertCase`, which always runs an INSERT and returns `lastInsertId`. Nothing links a new case to one the same run stored before, so re-running a batch under the same run name only adds rows. I want `storeAll` to take a mode: `Add` stays the default so existing callers keep their behaviour, and `Replace` makes a case of a named run overwrite the earlier case of that run for the same person. An optional out-count reports how many cases were replaced, so `ArchiveRun::flush` can add it up and the tool can report it.

Matching needs a person key. I use the T.C. Kimlik No when it is present after trimming. Without one, I use the name, Turkish-folded and trimmed, together with the entry and exit dates as written. This goes in a free function, `SamePerson`, so it can be tested on its own. For the overwrite, `insertCase` gains an optional target id: it runs an UPDATE of the same columns with `WHERE id = ?17`, deletes that case's `case_texts` and `papers`, and then writes the new ones, so the id survives. I prefer this to deleting the old case and inserting a fresh one, because deleting would break any id a caller kept for `addPaper`.

There are edge cases. Each earlier case may be taken only once, so two rows for one person replace two cases, and on the first store they add two; I probably need a queue of candidate ids per key. Cases without a run name are never replaced, and neither are cases of another run. Tests should cover several situations:
- The same number with a differently written name replaces the earlier case.
- A name in different case with the same dates replaces it.
- A different exit date or a different number adds a new case.
- Another run and a single case are added.
- The replaced case keeps its id, takes the new papers, and the count is right.